When the device layer runs capture and playback in a single callback, the passthrough's stats report a delay of 0 ms. That is wrong. A frame captured during one cycle is heard during the next, so the path really adds one block of delay. The reported delay should be that one cycle, so hosts and tests see the latency the listener actually hears.

In the one-cycle duplex path, the output-side callback calls note_layer_drops(frames) with only the count of frames the device layer dropped to catch up. It adds them to dropped_, records last_output_drop_ and calls report_catch_up. Nothing updates mean_level_, which delay_ms is presumably derived from. So delay_ms stays at zero, and the duplex test even asserts 0.0 with the comment "nothing waits between the two ends". The underlying cause is that the callback never learns the block size. I'll replace it with note_one_cycle(frames, dropped), which gets both the block length and the drop count. It stores the block length into mean_level_ and otherwise keeps the drop bookkeeping as it is. Reusing mean_level_ means stats() needs no special case for this mode.

The delay_ms comment in PassthroughStats has to say that in this mode it is one cycle. The caller in the device layer has to pass the block size, which I still need to check. The duplex test should expect kBlock * 1000.0 / 48000.0 ms instead of zero. The drop and catch-up reporting should behave exactly as before when dropped is nonzero.